Today the report command, the print dialog and the report-data export only check whether a job is running on the year and county before they start reading. A job can begin right after that check and replace the tables mid-read, so a report can mix results from before and after that job. While a reader works, jobs on that year and county should be refused, just as they are refused beside another job.

Right now each reader calls RunWorkspace::RunningJob once and then reads with nothing held. So the check is only a snapshot. A statistics run or unit conversion that starts a moment later takes the job lock and replaces tables the reader has not reached yet. The fix is to hold the job lock in shared mode for as long as the reader reads. On a server, readers share it and a job's exclusive take fails. I want a hold object that owns that lock and reports where a job is running, using the same wording as RunningJob. That way the callers keep their messages and only swap the check for the hold.

On a server I open a separate session and run the dialect's new ShareJobLock query, pg_try_advisory_lock_shared. If it returns 0, I compose the location string and drop the session. On an embedded file I apply flock LOCK_SH | LOCK_NB to the JobLock file. I open it with O_CREAT so a first job can't slip in under the reader. If the open fails, no job could write there either, so I just return. If flock fails with EWOULDBLOCK, a job holds the file. Any other failure gives no hold and no message. The destructor closes the fd, and ending the session releases the server lock. In the export, the hold has to come before ReadAhead. The test should check that a hold taken beside a running job reports the same `where` as RunningJob, and probably also that a job is refused while a hold exists.